Today a transfer counts as stalled only when it moves under one byte a second for the stall time. A server that trickles a few bytes a second can therefore hold a read for hours, and no request has any overall time limit. Users want two settings. The first is a least rate, below which a transfer is cut. The second is a deadline rate, which gives each request a time limit that grows with how many bytes it carries. Both need sensible bounds, and a huge request size must not overflow the limit.

Right now cloud_curl_setup hard-codes CURLOPT_LOW_SPEED_LIMIT to 1L, paired with the stall time. Only a transfer that is completely silent is ever cut, and a trickling server passes that check forever. I want transfer_settings to carry min_rate_bytes_per_s, which feeds that option directly. I also want deadline_rate_bytes_per_s, from which a per-request deadline is computed. That deadline is connect time plus stall time, plus bytes divided by the rate. A single fixed total timeout would hurt large reads, so the deadline has to scale with request size.

cloud_apply_settings keeps its existing habit of ignoring out-of-range values. The least rate must be at least 1, because 1 reproduces today's stall-only behaviour. The deadline rate may be 0, which means no deadline. Both are capped at 2147483647, since libcurl holds the least rate in a long. The deadline helper works in double, so a size near INT64_MAX cannot wrap, and it caps the result at 2147483647 ms. It returns 0 when there is no deadline, and treats negative sizes as 0. Timeout error messages probably need to say which limit fired, so the outcome records a cause.

In this settings test file I pin down three things. First, refused values (0, -5, 1<<40) leave the least rate at 1024 and a negative deadline rate leaves it unchanged, while 1 is accepted as a least rate. Second, with a 30 s connect time, 60 s stall time and 1024 B/s, the deadline is exactly 90000 ms for zero bytes and 90000 + 1024000 ms for 1 MiB. Third, INT64_MAX caps rather than wraps, and a rate of 0 yields 0. The test restores the saved settings at the end.